The COM-style interface identifiers and the connection-point interface are spread across the control code. IID_IUnknown, IID_IDispatch, IID_IQtWidget, IID_IConnectionPoint and IConnectionPoint live in the control object's header, and IID_IClassFactory lives in the class factory. Hosts, the script layer and tools have to pull in control headers just to name these. They should be declared once, in the automation layer, so every consumer gets them from one place.

Today the control object's header declares four extern GUIDs (IID_IUnknown, IID_IDispatch, IID_IQtWidget, IID_IConnectionPoint) and the abstract IConnectionPoint, which has Advise and Unadvise and a protected destructor. Its source file defines those GUIDs, two of them from TypeLibrary::kIUnknownId and kIDispatchId. Separately, the class factory defines IID_IClassFactory, and the platform host, the script bridge and other users include control/ClassFactory.h to get at it. That couples them to control internals for what are really automation-level identifiers. I plan to move the GUIDs and the interface, unchanged, into a shared automation header. CellvexObject then derives from automation::IConnectionPoint and includes that header. The class factory and the other consumers switch their includes to it. I am keeping the values byte-for-byte. IID_IConnectionPoint keeps the standard B196B286 value, and IQtWidget keeps its custom value.

Moving the names into namespace automation changes how they are qualified. Code that uses `using namespace automation` still resolves them, but any fully qualified cellvex:: references need checking. I also need to check that no definition is left behind, because that would cause duplicate symbols. A test should confirm that QueryInterface on CellvexObject still answers each IID and that Advise/Unadvise still work through the connection point.